When a long grid such as the draw history is scrolled to the very bottom, the view lines the last row up with the bottom edge. If the height is not a whole number of rows, the top row sits half hidden under the header. The top row should always show whole, and the last row should stay visible.

GridView scrolls per row. At the maximum scroll bar value, QTableView sets the vertical header offset so the last row's bottom meets the viewport's bottom. When the viewport height leaves a part row over, the first visible row is cut off at the top. updateGeometries only calls the base implementation and applyPendingTop, so nothing corrects this. A wheel or setTopRow step back down to the end brings the same state back. I want one check that runs both after geometry updates and after every scroll, so I also override scrollContentsBy. The check does nothing unless the bar is at a positive maximum. It also does nothing if the header offset already equals the section position for the row at that value. Otherwise it calls setOffsetToSectionPosition and repaints the viewport, which leaves the spare height below the last row. Guarding on the offset avoids needless repaints. Both overrides go in the header.

The test should seed 100 draws and try heights of exactly 20 rows, 20 rows plus half a row, and 20 rows plus one pixel short of a row. For each, it should set the top row to the end and check that row 99 is in view and that the top row's visual rect starts at 0. It should then step up one row and back down, and check both conditions again.